When a save goes over an existing file that the user may write, but the file sits in a folder that takes no new files, every writer needs to refuse the save. The old file has to stay as it was, with no stray file left in the folder. The message must name the folder as the cause, in words like "The folder … does not allow new files (Permission denied)", and not blame the file. Today nothing pins down that this holds for every writer. Without a correct message, a user who sees the file is writable cannot tell why the save failed.

Saving makes the new file beside the old one first and only then puts it in place of the old file. So a folder without write permission stops the save even when the target file itself is writable. The existing test EveryWriterRefusesAReadOnlyFile covers a read-only file. Nothing yet covers a writable file in a closed folder. That case is worth its own test because the message must blame the folder, and a test should show that the folder path, not the file path, appears as the cause.

Permissions mean nothing to root, so the test runs itself again as an ordinary user through test::rerunAsOrdinaryUser. When that reruns it, the parent only checks that the child finished, exited 0 and reports "[  PASSED  ] 1 test.". In the child, for each entry in kWriters the test does these steps. It makes the folder "closed" under dir and writes kOld to a file named after the writer. It sets the folder to read and execute for the owner only, then calls Save_To_Path. The test expects the call to return false, namedFailure to hold for the path, and saysWhy to hold for the folder message ending in "(Permission denied)". The file must still read kOld, and the folder must hold only that one file, so no partly written new file is left behind.

A qScopeGuard gives the folder write permission back and removes the file after each case. Without it, the next case's setup would fail, and the temp directory could not be cleaned up. The message text has to match what the write path actually reports. I'll check that the writer code builds that folder message from the errno of the failed create. It may be that only the test needs to change here.